The engine's sound layer can't be driven or tested apart from the SDL build. Mixer setup ignores the host. Sound slots and the current music name live as loose fields in the game state. The text renderer and picture codecs come through separate host hooks. The host should supply audio output (none means silence) and one bundle of shared services, and shutdown should stop music and sounds before the mixer goes.

Right now `setUpWindow` calls `g.mixer->create()` with nothing from the host, so the mixer picks its own output. The five `SoundSlot`s are reset in a loop, and `lastMusic` sits as a bare string in `GameState`. The text renderer and picture formats come through `host_.textRenderer()` and `host_.pictureFormats()`. The SDL host builds its own `SdlTextRenderer`, so tests construct one themselves.

I'll pass the mixer `host_.createAudioOutput()`, which defaults to null so a headless host stays silent. Slots and music move behind objects made right after the mixer, both holding the mixer pointer, folder and console. `services().music` may be null, so I fall back to a do-nothing decoder factory rather than making every caller check. The text and picture lookups in `createDisplay`, the constructor, screenshots and shutdown all move to `services()`. Shutdown needs care: stop music and clear sounds, then reset both, and only then reset the mixer they play through. A test should check that a headless engine starts and shuts down cleanly with no audio output and no music decoders.